Every main-window test builds its MainFormDeps by hand with the same fake serial port, dialogs, sound, clock and executable folder. That repeated setup is noisy and drifts easily. I want a single shared way to get standard fake dependencies, so that the test files stay short and consistent.

In this test, make() builds a MainFormDeps field by field. It creates a FakeSerialPort on the shared clock, optionally hands its raw pointer back through portOut, wires in the dialogs, sound and clock, and sets executableFolder to the temp dir path plus a trailing slash. The welcome, timed-backup, 917 wizard, terminal, instrument-menu and comm-settings tests repeat the same block almost word for word. Some of them also keep the port pointer. One of them also sets help.

I'll write a helper in a shared fake header. It takes clock, dialogs, sound, the directory path and an optional out-pointer for the port, and returns filled deps. Each caller can then set extra fields such as help on top, so I'm not writing a builder with many options. The helper has to add the trailing slash itself, keep a null out-pointer legal, and set the out-pointer before the port is moved into deps. The current tests already cover the result: they should pass unchanged, and the ones that drive the port should still see the same fake.